Every picture handed to quibscr today can only come out as a .scr file, and nothing can go to a tape. People want to choose what a run writes, and they want several pictures or .scr files gathered into one slideshow .tap that plays on a Spectrum.

Right now PrepareConversion does everything in one pass. It loads the picture, settles the background and converts it to a screen. Then it works out the .scr output path and stages the screen bytes, unless that file already exists and overwriteAll is off. A slideshow needs only the converted screen and background of each queued picture. Staging a .scr next to each one would litter the disk, and the write itself would be the wrong kind. So I split out ConvertUnasked, which converts and stages nothing. PrepareConversion calls it, returns early when nothing loaded, and then stages the output. I am splitting the function rather than adding a "don't stage" flag so that the slideshow code reads plainly.

UnaskedBatch gains an outputKind, defaulting to Screen, so the staged path gets its extension from ExtensionFor and the staged bytes come from OutputBytes. Session gets the same field, and ConvertFile and the window setup need to honour it. Staging can still throw, so that catch must record the failure and clear load. Tests should check that ConvertUnasked never creates a file. They should also check that PrepareConversion still skips an output that already exists.